Member tables written by other programs come in wrongly. A date in one field (14.3.1952, 1961-07-02, 19740229), a clock time like 06:45:30, a logical summer-time field, a decimal comma in a longitude, or a code page named in a .cpg file beside the table all end up as zeros or garbled text. Worse, a value that is no number at all silently becomes 0, and the chart is computed from it. Such tables should be read as their field types say, and any value that cannot be read should be named with its field, never turned into 0 unnoticed.

Today this file holds the whole dBase reading path next to the record checks. MapTableFields looks up each member field by the names in kTableFieldNames. ReadTableMember reads every mapped field as text. Names and place are trimmed and decoded from the code page that qzxbase_codepage_of_language derives from the language byte. Everything else but a one-field longitude or latitude goes through ToInt, which is strtod followed by truncation. ToInt returns 0 for anything that is not finite or is larger than 1e9 in magnitude, and because strtod stops at the first character it cannot read, "x" and "***" both come back as 0 with no warning. A "D" field, a combined time field, a T/F logical and "14,59" are all beyond what this code can handle.

That leaves two causes. The table is read with no regard to field type, and the conversion has no way to fail. ReadTableMember only returns an EventRecord, so the caller cannot learn that a value was bad. The fix needs a problem channel: an extra out-parameter filled with a message such as "ZONE 'x' is not a number" or "Datum is empty". The caller then keeps that message next to the record. The header also needs kFieldDate and kFieldTime with their aliases, a list of skipped fields of types that are not read, and the code page on TableFieldMap. The page should come from the .cpg file first and fall back to the language byte.

All of this makes the table code much larger: date and time parsers, a logical reader, a number reader that accepts a decimal comma and can report failure, and .cpg lookup. I'd rather not grow it further inside this file, whose other job is validating a record once it exists. So I'm moving TableFieldMap's methods, MapTableFields, ReadTableMember and ToInt into their own source file, which the header comment names as members_table.cpp. This file keeps IsLeapYear, DaysInMonth, IsUtf8, Range and SplitDegreesMinutes, plus the checks that use them. Without the table code it no longer needs the qzXBase header, cstdlib or cstring. It still needs cmath and the code-page header. The other option was to patch ToInt in place so it returns an error flag. That would still leave type dispatch and date splitting tangled with the checks.

There are edge cases to settle. A blank zone or longitude should still read as 0 with no problem reported. A blank date is a problem, because a chart cannot be computed without one. A date that parses but does not exist, such as 29 February 1974, is left to MemberProblem to reject with its existing "day 29 is not 1..28" text, so the reader does not check it twice. Partial forms like "1952-3" and "6h45" must be refused. Logical values accept T/Y and F/N, and "?" means 0. Anything else, such as "W", is named as not a number. MissingTimeFields has to treat a date field as covering year, month and day, and a time field as covering hour and minute. The table code also depends on the table rows being in MemberField order, which is worth a static_assert.

Callers need changes too. FromTable passes a problem string into ReadTableMember and stores it through a small Add helper on Candidates. OpenTable prints a warning for an unknown .cpg page and for skipped fields.

The tests should pin down each accepted form and each exact problem message, row by row, and check that a blank numeric field stays 0. They should show that 29 February passes the reader but fails MemberProblem. They should also cover the .cpg lookup: the language byte when no .cpg exists, and the known page names when one does.